TGameRows has two private helpers, PlayKeys and TextRanks, that do the same job: map a per-game vector onto the current entries in list order. The copy-pasted loop is easy to let drift apart. I want one shared mapping, with sort results unchanged.

Right now PlayKeys asks m_sortKeys for the per-game play keys, and TextRanks asks it for the per-game text ranks. Each then walks m_entries, indexes the per-game vector with entry.Index, and returns a new vector in entry order. The loops match except for the element type, int64_t versus uint32_t. A third key type would mean a third copy. Only Order calls these helpers, for the Name/ZipName, Time and LastPlayed cases.

I'll replace both with one const member template in the header. It takes the per-game vector by const reference and returns the values in entry order. Order then fetches the per-game data from m_sortKeys itself. I'm choosing a template over merging the two existing functions with a column switch because the per-game lookup isn't the same: PlayKeys needs m_playLog and TextRanks doesn't. The tie-break on name ranks for play columns keeps working as before. A test should check that sorting by Name, ZipName, Time and LastPlayed, both ascending and descending and with ties, gives the same order as before on a filtered entry set.